When Orbek runs natively on Wayland rather than through XWayland, its tray icon on D-Bus still expects Orbek to open its own menu at the icon. Natively there is no window to open that menu from, so it fails. In any Wayland session, however the program runs, the tray should draw one menu that holds both the item's menu and Orbek's own.

In HostOnDBus, icon.combined is now true only when the watcher shows the menu on a left click (GNOME Shell) or when OnXWayland() holds. OnXWayland() checks two things: the Qt platform must be "xcb", and XDG_SESSION_TYPE or WAYLAND_DISPLAY must mark a Wayland session. A native Wayland run fails the platform check, so combined stays false and Orbek tries to open a menu it has nowhere to open from. The XWayland case already goes the combined way, for its own reasons: no keys, no click beside the menu, no pointer position over a panel. The native case needs the same outcome for a different reason.

Keeping OnXWayland() and adding a separate native check beside it would split one condition in two for nothing. The question is really whether the session is Wayland, whichever way we run in it. So I am replacing OnXWayland() with InWaylandSession(), which drops the platform check and only calls WaylandSession on the two environment variables. The header declaration and its comment change to match. Other callers of OnXWayland() still need a look, in case one of them really means XWayland only. I am also folding the two anonymous namespaces into one. A test should pin down that the check is true when only WAYLAND_DISPLAY is set, or when XDG_SESSION_TYPE is "wayland", whatever the platform, and false otherwise.